Making a private copy of a feed reader's Feeds database is unreliable while the reader is running. The copy is taken with no coordination with SQLite's locking, so a writer can change the file partway through, and a live writer's journal can end up next to the copy as if it had been left behind by a crash. The copy should always be one committed state of the database. It should wait a bounded time for a busy writer. When it fails, it should say why, telling apart "locked", "no temporary folder" and "could not copy".

Today `PrivateCopy::make` creates a folder under `QDir::tempPath()` and registers each name in a signal-safe table that lives in this file. It then copies `-journal` and `-wal`, if they exist, and the database last. The correctness argument sits in a comment about ordering: a writer changes the database only after its journal holds the old pages. That argument only covers a writer that behaves in step with our reads. Nothing stops a writer from changing the file while we copy it, and a journal copied from a writer that is still in its transaction is treated by the copy as a hot journal. Every failure also collapses into a `nullptr`, so the caller cannot tell "busy" from "disk full" from "no temp dir".

My plan is to hold a reader's shared lock on the database exactly the way SQLite takes it. First I take a read lock on the pending byte at `0x40000000`. Then I take a read lock on the 510-byte shared range after the reserved byte, and then I drop the pending byte. While that lock is held, no other process can get the exclusive lock it needs to write the file. I use `F_OFD_SETLK` rather than plain `F_SETLK`. Open-file-description locks still conflict with SQLite's record locks in other processes. They also belong only to our descriptor, so closing some other descriptor on the same file in this process cannot silently drop them. The lock is retried every 10 ms until `lockWait` runs out. A zero wait means a single try, and running out reports `Failure::Locked`. The descriptor stays open until `make` returns, so the lock covers all the copying.

The shared lock does not settle the journal question. A writer can hold RESERVED alongside our SHARED and be filling its journal. So I probe the reserved byte with `F_OFD_GETLK`, asking about a write lock. If anyone holds it, the journal belongs to a live transaction and I skip `-journal`. Otherwise it counts as left behind and is copied, as before. Our own lock does not cover the reserved byte, so the probe cannot report us. `-wal` is still copied whenever it exists. I also open the database with `O_NONBLOCK | O_CLOEXEC` and read-only. A failed open reports `NoCopy` before any folder is made.

The signal table and handlers move out of this file, probably because other code also needs names cleaned up on SIGTERM, SIGINT or SIGHUP. The moved table also grows from 16 to 32 slots. `make` switches to `remember` with a file or folder kind, and `release` switches to `forget`. The member `slots_` becomes `tickets_`. The temporary location comes from a helper that can return nothing, which becomes `NoTemporaryFolder` instead of a `mkdtemp` failure lumped in with everything else. `make` gains `lockWait` and an optional `Failure*`. Every caller has to pass a wait, and each caller's error text probably needs a look so it can describe a locked database differently.

Some edge cases need care. A writer already in EXCLUSIVE or PENDING blocks us until the deadline, which is the intended behaviour. A failure after `mkdtemp` still goes through the destructor, so names are removed as before. If the path is too long or the table is full, `remember` returns -1, and `forget` ignores that.

Tests should cover several situations. With a second connection doing `BEGIN IMMEDIATE` and writing, `make` must succeed and leave no `-journal` in the copy. With a left-behind journal and no lock holder, the journal is copied. While another process holds an exclusive lock, a short `lockWait` yields `Failure::Locked`. A missing database gives `NoCopy`, and no usable temporary folder gives `NoTemporaryFolder`. The copy's names must still disappear on release and on an ending signal.